The script layer expects the nearest-point query on the space partition to be called `getClosestPoint`, and it refers to the partition under another name of its own. Today the query is only available as `closestPoint`, so the names do not line up and script code cannot reach the query directly. I want the query to go by `getClosestPoint` everywhere: in the class, its tests and the benchmark. Its behaviour must not change at all: the same index, the first point met among equals, and -1 for queries that are too far away.

Right now `SpacePartition::closestPoint` takes a `Vector3` and returns the index of the nearest stored point. Among equally distant points it returns the first one met, and a split value goes to the left subtree. It returns -1 when the query lies beyond the search's starting distance; the test comment puts that at roughly 9.9e9. The tests in this file cover all of these cases. They check tie-breaking on the split at 7.5, the mirrored pair at the origin, agreement with brute force over 3000 random queries, degenerate and coincident point sets, and far queries at 1e6 versus 1e10 and 1.9e10.

The method's behaviour is not the problem. The problem is its name. The script-facing code calls the query `getClosestPoint` and refers to the type by a name other than `SpacePartition`. I could add a thin `getClosestPoint` that forwards to `closestPoint`, but then the class has two spellings of the same query, and they can drift apart. I rename the method outright, so the header declaration, the definition in the implementation file and every caller use the one name. The class name is different. `SpacePartition` is used throughout the geometry code, so instead of renaming it I add a `using BSPProxy = SpacePartition;` alias in the namespace. The alias carries a comment saying it is the name the script handle's payload goes by. That gives the scripting side its name without touching the other users.

There are no behavioural edge cases to reason about, because the body of the function stays as it is. Only the signature's name changes. What I do need to watch is completeness. The compiler will flag any call site I miss, so it is a mechanical sweep. The known callers are this test file and the nearest-point benchmark, which calls the method both in its timed loop and in its mismatch check against brute force. Other code in the project that calls `closestPoint` probably exists and needs a look before this compiles cleanly.

In this file, every `closestPoint` call becomes `getClosestPoint` and every expected value stays the same. That includes the ties answering 7 and 0, the far queries answering -1 and 15, and the brute-force comparison. One assertion line gets longer, so I wrap its streamed diagnostic onto a second line to keep within the line width.

The tests should show that nothing but the name moved. The same tie-break results, the same -1 cut-off and exact agreement with brute force must all hold under `getClosestPoint`. If any of these expectations would need to change, the rename has gone wrong somewhere.